Small, well-formed picture files can ask for far more decoding work than their size suggests. Examples are a JPEG that repeats one scan thousands of times, a GIF with thousands of frames, or a TIFF with an enormous page chain. The picture loader hands such files straight to the decoder, so opening one can take a very long time. When a picture is refused as too large, the user also only sees a generic "not a picture" message. Such files should be turned away before decoding starts, and the user should be told why.

Today `stdPicEx2::loadPicture` builds a `ByteStream` over the block and goes straight to `LoadPictureFromStream` or `GpImage::loadFromStream`. The only size-related outcome comes after the fact: an `OutOfMemory` status becomes `LoadFailure::TooLarge`. Nothing looks at how much work the file asks for relative to its size. `LoadPictureEx` resets `m_lastFailure` only, so a caller such as `PicturePickers::pickElement` knows that a load failed but not what was declared or why. It falls back to `notAPicture`.

I want the loader to use the same refusal vocabulary as `PictureCheck::beforeRead`, which the other door already uses. So I keep a `PictureCheck::Result` in `m_lastRefusal` and reset it at the start of every `LoadPictureEx`. Right after the stream exists and before either decoder path runs, I ask `PictureWork::excess` about the raw bytes. If it names an excess, I record `TooMuchWork` with that text, map it to `LoadFailure::TooLarge` for existing callers, and return null. Putting this check here, rather than in each decoder, covers both the sessionless and the session path at once. I also pass `&m_lastRefusal.declared` into `loadFromStream` so that an `OutOfMemory` refusal carries the header size, and I mark that case `TooLarge`. Presumably `loadFromStream` then has to take that extra out-parameter. That needs a look, along with a `lastRefusal()` accessor on the class.

The pickers then show `refusalText` when `refused()` is true. Tests should feed crafted hostile files through the loader and through `beforeRead`. They should check that each is refused with the expected words or loads at a bounded size, and that this happens within the per-input time limit.